The French messages shown to users are inconsistent in how they space guillemets and high punctuation. Some have a plain space inside « » and before « : » or « ; ». Others put the non-breaking space outside the opening guillemet, as in « personnes\u00a0« %1\u00a0» ». Only a few get it right. With plain spaces, a dialog can wrap a line between a guillemet and the quoted name, or leave a colon alone at the start of a line. All messages should follow French typography: a non-breaking space just inside each guillemet and before each colon or semicolon. The tests should expect exactly that.

The person-directory code builds most of its user-facing messages with QStringLiteral and arg. These include readProblem for unreadable or malformed files, the field-validation message in PersonDirectory::save, the backup and lock-file failures, the too-large check, and the write failures. The spacing around guillemets and colons varies across them. readProblem, the field message, the Busy lock case, the NotCreated lock case and the write failures use ordinary spaces throughout: « %1 » and « lu : %2 ». Other messages, such as tooLarge, the backup-is-a-link case, the sameFile case, and NotAFile and NotRemovable, already use \u00a0. But they place it before the opening guillemet ("personnes\u00a0« %1\u00a0»"), so there is still a breakable gap between « and the path. Their colons and semicolons before the clause are already non-breaking.

The problem is typographic. In French the space belongs inside the guillemets and before « : » and « ; ». It must be non-breaking so that a message box never wraps a guillemet away from its content or a colon onto a new line. Paths from shownPath can be long, so wrapping inside these dialogs is likely. The fix is to write «\u00a0%1\u00a0» everywhere and \u00a0 before every colon and semicolon. The ordinary space before the opening guillemet comes back as a plain space, because breaking before « is acceptable.

I could add a helper such as a quote(QString) function that wraps text in guillemets. That would centralize the rule, but it breaks up the literals, makes the messages harder to read and translate as whole sentences, and does not cover the colons. Writing \u00a0 inline in each literal keeps each message readable as one string. It also matches the style the file already half uses. Some literals grow past the line limit, so I will re-wrap them the way the formatter expects. "valide\u00a0: %3." moves to a continuation string, and several failure calls get reflowed. The text stays the same apart from the spacing.

Edge cases. The substituted values themselves are not touched: the path, the reason, and the character description. describe() in the validation code produces « le caractère « %1 » » and lives in another file, so it needs the same fix. Otherwise the field message would mix both styles. The « %2 » that appears twice in the sameFile message needs the fix in both places. The question literal about « a déjà été enregistré, modifier ? » keeps its plain space before « ? ». I am leaving that one for now rather than widening the scope, though it probably deserves a look.

Other places with the same pattern need the change too. The OpenPersonDialog message about « ; » and the data-folder startup error both use plain spaces. It is worth grepping the project for « followed by a plain space to catch any I miss.

The tests compare message text exactly or with contains. Every expectation built with « X » must switch to «\u00a0X\u00a0». That covers the field-problem rows, the unreadable-directory comparison, the startup error box, and the dialog checks for « ; » and « Nom ». A test should pin the full message of at least one path through save, with the non-breaking spaces, and one described character. If anyone reintroduces a plain space, the exact comparison will then fail.